After the graphics device is reset, for example when another program takes it over, the display window stops showing new frames. The renderer's textures are gone, and display_update fails from then on. The display should recover by itself and go back to presenting frames, without the caller having to reopen it.

Right now open_display makes the streaming back-buffer texture only once. When SDL sends SDL_RENDER_DEVICE_RESET, pump_events ignores it, so d.texture is left pointing at a texture that no longer exists. SDL_LockTexture then fails, and every display_update after that returns 0. The fix starts by moving the texture creation, including the SDL_BLENDMODE_NONE setting, into its own helper. Then open_display and the recovery path set the texture up in exactly the same way. On a reset event I destroy the stale texture and clear the pointer. display_update then makes a new texture lazily whenever the pointer is null. I prefer lazy recreation to rebuilding inside the event loop because it keeps all failure handling in the one place that already returns 0. If recreation fails, that frame is lost and the next call tries again.

The renderer itself probably survives the reset, since only its textures are lost, so I don't recreate it. The test should open the display in unpaced mode with the dummy driver and present one frame. It then pushes a synthetic SDL_RENDER_DEVICE_RESET event and checks two things: the next display_update returns 1, and the screen centre shows the new grey frame.